The phase words for a turn still appear in Chinese after a user picks English as the interface language. This covers "即将结束", "时间到" and "超时", and also the card names said for a 赛程 cue's colour ("绿牌", "黄牌", "红牌", "提示"). They are shown beside the timer and read out by the screen reader. They should follow the chosen language like the rest of the interface, so that an English-speaking operator or screen-reader user gets a consistent interface.

Right now the phase words are namespace-scope `inline const QString` constants built with QStringLiteral. `OfCueColour` also returns literals, so nothing ever goes through a translator. Making the constants call translate would not work either. Their initialisation runs once, before the program installs any QTranslator, so they would stay frozen in the source language. If the language changed at run time, they would not update. So I am turning each constant into a small inline function that calls `QCoreApplication::translate` with the context "phase_words` at the moment it is used. `OfCueColour` gets the same treatment. The namespace has no QObject to lend it `tr()`, so an explicit context is needed, and it lets lupdate gather these strings under one stable heading. The header needs `<QCoreApplication>`.

Call sites have to move too. `Of` returns the function results: Warning, or for TimeUp, Overtime when overtime is shown and TimeUp otherwise. The design-mode code in TFtimer sets PhaseLabel from the time-up word, so it should probably call `phase_words::TimeUp()` instead, and other users of the old names still need a look. Any test should pin down that, with the English translator loaded, `Of` returns English text for Warning and for both TimeUp cases. Normal must still give an empty string, and an unknown cue colour must still fall back to the 提示 word.